The PNG encode and decode routines carry a column of step labels (S1 through S11 in the encoder, L1 through L7 in the loader) trailed onto the ends of their lines. The labels say nothing about what a line does, the failure message constants already name each step, and anything tying these tags to other material has to be kept in sync by hand. They make the lines long and the code harder to read. Please take the labels out so the code reads on its own, with no change in behaviour or error reporting.

Right now encodePng walks through the WIC encoding sequence: create the factory, create and initialise the stream, create and initialise the encoder, create and initialise the frame, set the size and pixel format, write the row blocks, then commit. Each step ends in a trailing comment S1 to S11. loadPng does the same with L1 to L6 on the factory, decoder, frame, converter, initialise and size calls. It also opens the comment above the row copy with "L7:". None of these tags changes anything at run time. They are just markers padded out to a fixed column.

The trouble is that the markers carry no meaning inside this file. A reader sees "// S5" and has to guess what it points to. Each failing step already has its own message constant: kStream, kOpen, kEncoder, kEncoderInit, kFrame, kFrameInit, kFrameSize, kPixelFormat, kWritePixels and kCommit on the encode side, and kDecoder, kFrameDecode, kConverter, kConvert and kCopy on the load side. So the step identity is already in the code. The labels also push the lines wide, and the padding needs redoing whenever a call changes length. If anything outside this file refers to these labels, it can silently drift out of step with the code.

I could keep the labels and explain them in a header comment, or turn each one into a short descriptive comment. Both options keep a second naming scheme alongside the message constants, and the calls are already plain. CreateStream, InitializeFromIStream and CreateEncoder describe themselves. So I am removing the labels rather than expanding them. The one comment with real content is the note above the row copy in loadPng. It explains that rows are copied in blocks into a growing array, so that a file whose data stops early fails before the whole frame is allocated. I keep that text and drop only its "L7:" prefix, starting the sentence with "Copied". The comment about one open file serving both the check and the decode has no label and stays as it is.

The edge cases here are textual only. Every fail call must keep its exact condition and message constant. The four places where fail sits on its own line after a wrapped condition, kFrameSize and kPixelFormat in the encoder and kDecoder and kConvert in the loader, must still be governed by the same if. The GetSize fallback that sets width and height to zero on failure must stay untouched, and so must the later comparison against header.width and header.height. The pngRowBlocks loop and the Commit check keep their bodies. I am only trimming trailing text.

Something else probably needs a look. If the S and L numbering is referenced from elsewhere in the project, for example a design note, test names or comments that cite "S7" or "L3", those references would now point at nothing. I need to search the project for those tags and either remove them or reword them in terms of the message constants. I should not assume no such references exist.

For testing, behaviour should not change, so the existing encode and load tests should pass unchanged. It is worth confirming that a failure at a given step still surfaces the same message. That includes a bad pixel format still reporting kPixelFormat, and a truncated file still failing through kCopy or the block-wise copy before full allocation. A search afterwards for the old tag pattern should turn up no leftover references.